The long soak program still drives the board view's logic. It builds a view fixture, wires a ComputerPlayer into the session by hand through raw fields (computer, mode, beginnerLevel), and shuts the view down when it finishes. The session tests now run against the game session itself and no longer go through the view. The soak should do the same: play seeded batches against the session, with two players and against the real computer at both levels, and keep reporting the same totals.

Today SoakBatch derives from ViewTest. For a computer opponent it makes a ComputerPlayer from the session, assigns session.computer, sets session.mode to 'M' and session.beginnerLevel to 1 or 0. It then builds SoakDriver from the view, the platform, the seed and the log path, sets allowModes_, plays, and calls view.Shutdown(). The other session tests are moving to a SessionTest fixture that reaches the session through accessors such as selected(), position() and game(), and a random computer is becoming a shared test helper. This file therefore depends on a fixture and on fields that are going away.

I'll derive SoakBatch from SessionTest and let the fixture configure the opponent. UseTheRealComputer() installs the real computer and PlayAgainstTheComputer() turns that mode on. The fixture then owns the computer's lifetime, so the local unique_ptr and the include of computer/ComputerPlayer.h can both go. The level goes through session.SetLevel with Level::Beginner or Level::Advanced instead of the magic 1 and 0. SoakDriver now takes the fixture itself. Its flag is allowModes, without the trailing underscore, and I also set computerPlays, which is probably needed now that the driver cannot infer the opponent from the view. Teardown becomes session.Shutdown(). The registration lambda in Register must return SessionTest* as well, or RegisterTest will not accept the factory. I'll also update the header comment so it says "game session" rather than "board view".

The accumulated totals (games, actions, undos and the rest) must keep coming from the driver's Figures. A Person batch must still allow mode changes and must not set computerPlays. What a run should pin down is that every batch kind still registers and plays, and that the real computer is in fact engaged for both the Beginner and the Advanced opponents.